When the form's date and ranges match no invoice, the fee invoice run still starts the print program on an empty spool. That comes out as a blank page that looks like a result. The user should instead get a message in the session language saying there is nothing to print, and no print program should run.

Right now FeeInvoiceRun reads the form values into InvoiceParameters and calls ProduceInvoices. It then restores the currency and closes the spool. It stops a pass only when the spool could not be written. Otherwise it hands the terminal to the print program. A pass whose ranges give no invoice therefore goes to the printer with no pages. ProduceInvoices moves NextInvoiceNumber up by one per page. So I can keep the number from before the call and compare it afterwards. If it has not changed, no page was written. That works without trusting the returned count or reading the spool back.

In that case I show a new RunMessage text and go back to the form, the same way the spool failure does. The message table grows to three entries, one text per language. The header comment has to describe this second early stop. Tests should cover three things: ranges that match no owner print nothing and show the message; a later pass that does have invoices still prints; and the text follows Session.Language.